The check that a command's output stays in its hidden console currently depends on a shared test helper that redirects the process's standard output descriptor into a file. That helper is being dropped from the shared test support. The check still has to run on every platform, as its own named test, and it has to prove that nothing the command prints reaches the test program's own output.

Today, in the middle of ExitStatusOutputAndTheInterpreter, a vttest::StdoutCapture redirects descriptor 1, runs helper("both") and expects the captured text to be empty. That capture class, with its out-of-line constructor and destructor, is leaving the shared support header, which is moving to inline definitions such as ScratchDir. Keeping descriptor-redirection code alive for one assertion is not worth it. I already have runCommandCapture, which collects what a child process prints. So the test can start its own binary as that child, through FileUtils::programDirectory(), the separator and a --gtest_filter naming only this test, with an environment variable set by ScopedEnv. When the inner run sees the variable, it just runs the helper and returns. If the helper's output leaked out of its hidden console, it would show up in the outer capture.

The outer run asserts that the text "to std" is absent. The helper probably prints text like that, but I should confirm that "both" really writes it. The outer run also asserts "[  PASSED  ] 1 test", so a failed launch, a wrong binary name or a filter that matches nothing cannot pass silently. I still need to check whether runCommandCapture collects stderr as well as stdout. Pulling the check into its own test also makes clear that no Windows skip applies to it, as none did before.